JPEG is still decoded through Qt's image reader. Qt decodes the whole picture into an image of its own, which is then copied into the caller's buffer, so a large JPEG briefly needs two full-size copies. A file that ends early has to be caught by watching for Qt's early-end warning. GIF already has its own reader that writes straight into the caller's buffer. JPEG should work the same way, within the same size limits. Its pixels should match what Qt shows for every common JPEG variant, colour profiles should still be matched to sRGB, and damaged files should still be refused.

Today the `TImageDecoder` constructor probes the stream. It gives GIF to `TGifReader` and everything else to a `QImageReader` over a `TStreamDevice`. It then refuses any size that is invalid, empty, wider or taller than `MaxDecodedExtent`, or with more pixels than `MaxDecodedSide` squared. `Read` has Qt fill a `QImage` and checks for short reads. Because the BMP and JPEG plugins report success on a truncated file, it also keeps a `TDataEndWatch`. It then applies any colour key and copies the image into the caller's buffer with `ConvertRows`. Colours are matched to sRGB either on the image first or, when `inBuffer`, by wrapping `Bits` in a `QImage` afterwards.

For JPEG that path costs a whole intermediate image plus a copy. It also relies on an indirect signal to spot damage. I'll give JPEG its own reader, following the GIF pattern. I'll add an `FJpeg` member, build it in the constructor when the probe says `TImageKind::Jpeg`, and take the size from it. `Refuse` has to reset `FJpeg` too. The reader probably has to get through the headers and start decompression to know the output size, so the constructor comment should say it reads a JPEG up to its first row. In `Read`, a failure from the reader means refusal. JPEG output has no alpha, so `FOpaque` is always true.

JPEG still needs its embedded profile matched to sRGB. I'll pull the in-buffer step out into a helper, `MatchColoursInBuffer`, that wraps the caller's buffer as RGB32 or ARGB32, tags it with the source space and converts in place. The helper does nothing when the space is invalid or already sRGB. The JPEG branch and the existing `inBuffer` branch then share it. I'd rather not keep Qt's JPEG plugin and try to make it write into a caller-owned image. I don't control how Qt allocates, and damage detection would still depend on the watch.

The size check also moves out into a free function, `DecodedSizeAllowed`, declared in the header and taking `int64_t`. That way the JPEG reader can ask before it allocates row or coefficient buffers for a hostile header. The positive-width and positive-height test covers what `isValid` and `isEmpty` did. The extent and pixel-count bounds stay exactly as they are now.

With JPEG gone from the Qt path, the only reader left that the watch was guarding is BMP. I'll drop the watch and narrow the comment to BMP. Before I do, I still need to confirm that `ShortRead` or `ReadAtEnd` alone refuses a truncated BMP. Inside the new reader, the cases to handle are:
- grey, RGB, CMYK and YCCK colour spaces;
- every common chroma subsampling;
- progressive and arithmetic coding;
- restart markers, including fill bytes before them;
- comment segments longer than a single read;
- odd sizes whose last blocks fall partly outside the picture.

An EXIF orientation tag should not be applied, which matches what the rest of the decoder does.

Tests should decode a 61×37 picture in each of these variants and compare the result against Qt's decode of the same bytes. The variants are:
- grey and the 4:4:4, 4:2:2, 4:2:0, 4:4:0 and 4:1:1 subsamplings;
- RGB, CMYK and YCCK;
- progressive, arithmetic and both together;
- restart markers on their own and combined with progressive and arithmetic coding;
- an Adobe RGB profile;
- a file written by Qt;
- an orientation tag;
- long comments.

Further tests should insert fill bytes before the first restart marker and before every one, in grey, baseline and progressive files, and expect the same pixels libjpeg gives. Hand-built arithmetic-coded files should exercise scan structure, and scans that carry no data should still be refused.